Time-domain gates across the full span from 10 ns to 1 s are not trustworthy at either end. Early, a small loop over resistive ground can be written far too large: a 1 m loop over 1e5 ohm-m comes out 8.4 times too large at 2e-8 s. Late, a coincident loop's B stalls at its transform's floor, flat at 3.5e-20 from 1 ms to 1 s for that same loop, and its dB/dt drops below the floor past 0.1 s with the wrong sign. Every value we write should be within 1 % of the closed form or the layered reference, or be marked missing. Users invert these numbers, so a wrong value is worse than a gap.

At present the engine's rule for whether a gate gets a value (TimeGateHasValue and TimeGateErrorBound) adds up the group error, the floor piece's uncertainty, a coincident loop's transform floor and the slow-relaxation bound. None of these sees what the transform misses beyond the top of its frequency grid. A loop's spectrum keeps rising up to roughly rho / (mu0 a^2). For a small loop over resistive ground that point lies above the grid top, so early gates are wrong by large factors while the rule still passes them. At the late end, a coincident loop's value sits in its transform's floor. The disc substitute exists, but it was not reached for every late gate, which explains the flat B and the wrong-signed dB/dt.

The grid-top error gets a bound of its own. While storing the frequency result I sum, per channel, |z * weight| over the grid's last TransformTopFrequencies frequencies into a new TransformTopMagnitude, and TimeGateErrorBound takes TransformTopError times that. The fitted share is 1/400 over five frequencies, with a cutoff time after which the term is not applied. I prefer this to a fixed early-time cutoff or a size-and-resistivity formula because the quantity that actually measures the missing tail is the terms at the top. It follows layered grounds and large loops over conductive ground, whose early gates also draw heavily on the top, without any special cases. On the late side, CoincidentDiscBelowFloor now also sends gates that are late for the loop's size to the disc. That keeps the B curve from flattening at the floor.

The cost is real. The Born agreement test leaves more gates without a value, because late coincident gates below the floor, measured out to 1 s, become missing when the disc is not in use. Its expected counts and the withoutValue limit need loosening from 100 to 115, and its comment should say why.

The new tests must not check the bound against the same cases it was fitted on. The fit used circles of 1, 2, 5, 10, 20, 50, 100, 300 and 1000 m over 1 to 1e5 ohm-m at 25 gates. So the first test uses 1, 1.5, 3, 7, 15, 35 and 50 m over 1e2 to 1e5 ohm-m, with 21 log gates from 1e-8 to 1 s, central and coincident, B and dB/dt. Every written gate must be within TimeGateTolerance of the half-space reference wherever that reference is good to 0.2 %. Every gate from 2e-6 s on must have a value, and at least 2500 must be written. A coarser test covers loops up to 1000 m over grounds from 1 ohm-m.

For layered ground I put in the cases a user actually reported, with the reference values pinned: a 5.0766 m central loop and a 2.38 m coincident loop over 1e5 ohm-m and 52 m on 1 ohm-m, plus a 2.3 m coincident loop's late B over three layers. Exactly four of those gates should be written, because the transform misses the first two central gates and the coincident gate. I also sweep two-layer grounds in both orders and a three-layer ground.

Edge cases need care. A gate where the reference itself is unsure counts as unchecked, not as failed, and that count is capped in the half-space tests. Layered references are built over the gate span. The per-case runs go in parallel through RunCases, and their failures are reported afterwards with a description of the ground and the time.